The helper that decides how an upload reads a local file whose name is a device's ("COM1", "CON .log") can't be tested directly, because it is private to its source file. I want its rules pinned down on their own, for drive paths, UNC shares, paths already verbatim, relative paths and ordinary names. The existing upload test should then only run where such files really are left out.

FilePathPastDevices sits in the anonymous namespace. It joins folder and name. It returns that path unchanged when the name is no device name or the path already starts with the verbatim prefix. It adds the verbatim prefix for a drive path ("X:\"), and rewrites a "\\server" path into the verbatim UNC form. For anything else, such as a relative folder, it returns nothing and the file is left out. The only test today goes through the whole FtpUpload run with device-named files. That run probably behaves differently on a real Windows folder, which has a verbatim form, than under the simulated folder, so the rules themselves are never checked directly.

I'll move the function out of the anonymous namespace unchanged and declare it in the header, with the comment moved there too. A test-only wrapper would be the other option, but exposing the real function is simpler. The table test should cover a plain name passing through, COM1 and "CON .log" on a drive, nul.txt on a share, AUX under an already verbatim folder, PRN under a relative folder giving none, and "console.txt" as a name that only starts like a device. The older leave-out test should skip when the fixture's folder yields a path for COM1.